The network guard's script is opened and checked like the other inputs, but the guard then runs the file itself. Because the loader reads the script rather than the kernel executing it, the bytes it runs can differ from the bytes that passed the checks. The same applies to "tun.json" if someone kept a write descriptor from a moment when the file was still writable. The guard should run a frozen copy of the script as it was when checked, in both of its runs. Both copies should be refused while the source is open for writing anywhere.

Today `seal_configuration` fstats the source descriptor and re-applies `meets_file_rules` for the owner. It then creates a memory file named `kSealedConfigurationName` and copies the bytes in, refusing with EFBIG once the running offset passes `kSealedConfigurationMaxBytes`, and seals it. `verify_sealed` later checks that the memory file is regular, non-empty, within that same limit and carries `kRequiredSeals`. For the guard, `open_guard_files` opens "node" and "network-guard.cjs" as executables and hands back both validated descriptors. Nothing copies the script, so what the loader later reads is whatever the file holds at that moment.

The copy logic for the script is the same as for the configuration. The differences are that the script must pass the executable rules and that its memory file needs a different name. So I turn the body of `seal_configuration` into a private `seal_copy(source_fd, owner_uid, executable, name)`. `seal_configuration` and a new `seal_guard_script` become thin callers. The size limit stops being configuration-specific, so it becomes `kSealedCopyMaxBytes`, used both in the copy loop and in `verify_sealed`. The header needs the rename, the new function and a `kSealedGuardScriptName`. The rule check needs the executable flag, so I switch to `broken_file_rules(source, owner_uid, executable).empty()`, which probably already exists alongside `meets_file_rules` in the file rules.

Copying alone does not settle it. The fstat only shows the mode and owner now. A descriptor opened for writing before a chmod, or before a rename out of a shared directory, still writes, and its holder can change bytes between the check and the copy, or during it. I could re-stat after copying and compare size and mtime, but that is a heuristic and races on its own. A read lease states exactly what I need. It can only be taken while nobody has the file open for writing, and while it is held an open for writing waits. So after the rule check and before creating the memory file, I take `F_SETLEASE F_RDLCK`. I hold it in a small RAII object whose destructor releases it once the copy and sealing are done. EAGAIN means a writer exists. EINVAL on a file system without leases also gets refused, because there I cannot promise the absence of writers.

A lease break is signalled to the holder, SIGIO by default, and SIGIO would end the supervisor. So before taking the lease I set `F_SETSIG` to SIGURG, which is discarded by default. Nothing waits for that signal, because the lease is held only across the copy. Other points still need a look. The validated descriptors should be read-only, or our own descriptor would count as a writer. The supervisor also needs to be able to lease files owned by `owner_uid`. Probably either it owns the file or has the capability.

In `open_guard_files` I seal the script right after opening it and add `script_copy` to `GuardFiles`. The script descriptor itself stays in the struct. The code that builds both guard runs still needs changing so that the loader is given the sealed copy's descriptor path rather than the original. Whether it should call `verify_sealed` on the copy first needs a look.

Tests should pin down several things. A script or configuration held open for writing by another descriptor is refused. A plain file yields a memory file with identical bytes that passes `verify_sealed`. A non-executable script fails with EPERM. An oversized file fails with EFBIG. After the copy, the source can be opened for writing again, which shows the lease was given back.